The property classes still carry a convenience Assign overload that takes a temporary value, alongside the pointer-taking Assign the host uses. That convenience should move out of the classes, so their public surface matches what the host calls, while library code and tests can still assign temporaries in one readable call.

Today this accessor test primes its parameters with n.Assign(QV_Value(...)), which relies on the member overload that takes a value. That overload is being dropped: elsewhere, direct member calls now build a named QV_Value and pass its address. One option here is to do the same with four named locals. I would rather keep each line readable by routing through the free helper in framework/assign.h. Library call sites such as CreateConnectionPort and the index-set setup use the same helper.

The fix in this file is small. I include framework/assign.h and call pellorin::Assign on n, untouched, h and method with the same values and tags (4, 4, 0.5 and "CFD4", each tagged 0, 0, 1). Nothing else in the test should change. The helper probably forwards to the pointer Assign, so the integer status it returns and the LastAssignment bookkeeping should stay as before. Other tests check those return codes against 0 and -1. The test itself still needs to pin down that SetSecondValue reaches only fv of its own property: n and method change, while untouched and h keep what they were assigned.